While speech plays, the speech window highlights each spoken word by moving the text box's real selection and caret onto it. A screen reader then announces a selection change for every word, and whatever the user had selected or was about to copy is replaced by the spoken word. The spoken word should still be visibly marked as it is read. The box's own selection and caret should stay exactly where the user left them, so screen readers stay quiet and copy and paste behave normally.

Today HighlightSpokenText takes the box's textCursor, sets it to the start, extends it by the length when that fits within characterCount() − 1, and writes it back with setTextCursor. The word therefore becomes the real selection, and every word event is a selection and caret change that assistive technology reports and that replaces what the user copies. To keep the word visible while focus sits on a button, buildControls copies the active Highlight and HighlightedText colours into the inactive palette group. That workaround exists only because of this approach.

I'll paint the word as a single QTextEdit::ExtraSelection instead. Its cursor comes from the document, not from the box's cursor. Its background and foreground are the palette's active Highlight and HighlightedText colours. Because extra selections are only drawn, the caret and the user's selection stay untouched, and the inactive-palette tweak can go. The bounds checks stay as they are. A start that is negative or past the last position returns early and leaves the previous word painted. A length that runs past the end leaves a bare cursor at the start, which paints nothing.

Tests can no longer read the word from textCursor(). So I'll add a const highlightedSpan() that returns the first extra selection's start and length, or (-1, 0) when there is none. Tests should pin three things down. The painted text follows the spoken words. The box's own cursor has no selection afterwards. An out-of-range start keeps the span at (0, 3) from the earlier highlight, and an overlong length gives a span starting at 4. The old test that compares the inactive and active palette colours goes away.